The "Drucken" submenu lists Drucken, Seitenansicht and Druckereinrichtung, but none of them does anything. Their handlers are empty, and Ctrl+D and Ctrl+P lead nowhere. Users who need a paper copy of the map, or the measurement protocol (Messprotokoll) that goes with a survey, have to leave the program to get one. The print entries should print, preview and set up the printer. The submenu should also let the user view the measurement protocol for printing and save it as a PDF file, so a survey can be handed over on paper or as a file.

In the command table, the three print commands 57607, 57609 and 57606 carry a null handler. Drucken still has its menu text and both accelerators, Ctrl+D and Ctrl+P, and setup keeps the `any` flag that lets it run without a document. Because the handler is null, the entries and keys do nothing. The print popup in FullMenu holds just those three commands. The missing piece is a print path in the frame: a printer object, a page paint in the painter, and handler methods. The table entries stay in place and only gain their handlers.

I'll point Drucken at OnFilePrint, preview at OnFilePrintPreview and setup at OnFilePrintSetup. I'll also add 57608 with OnFilePrintDirect, which prints without asking. It gets no menu text and no accelerator, so it probably only needs a tooltip or status string. Two new commands, 36200 "&Messprotokoll..." and 36201 "Messprotokoll als &PDF...", go to OnProtocolPreview and OnProtocolPdf. In the menu they sit below a separator after the printer entries. I'm keeping them in the print popup rather than a separate menu, because the protocol is a printed page too and shares the same printer and preview. The handlers themselves live in a separate source file, and the frame keeps one lazily made QPrinter set up for A4.

Drucken, preview and both protocol commands get no `any` flag, so they probably still require a document. Printer setup keeps `any`, so it works even with nothing open. I need to make sure the new IDs 36200 and 36201 don't collide with any existing entry in the table; 36064/36065 and others in the 360xx range are already taken. The protocol PDF handler has to tell the user why when writing fails, which WriteProtocolPdf reports by returning false.

For tests, the command-line verbs "print" and "protocol" reuse the same page painting and can produce PDFs without a display. A test should check that both write a one-page file. The "print" verb should reject picture-only options such as --size and --labels. The "protocol" verb should reject any option. On the GUI side, the menu should list the five printing commands in this order: Drucken, Seitenansicht, Druckereinrichtung, then after a separator the two protocol entries. Each of those table entries should now have a non-null handler.